The mapping from a filter node class to its encoded node size is written out twice, in two separate source files, as identical private copies. If either copy changes, the two can drift apart. There should be one shared definition that every user of the node size constants relies on.

Today two translation units each carry a private `NodeSize(uint8_t NodeClass)`. Both switch over nodeUNARY, nodeBINARY, nodeCOMPARE, nodeFIELD, nodeCONST and nodeLISTELEM, return the matching kXxxNodeSize, and return 0 for anything else. The size constants already live in this header, next to the little-endian buffer helpers, so the mapping belongs here too. I'm making it an `inline` function so it can sit in a header without a one-definition-rule clash. Keeping it beside the constants means a new node class or size changes only one place.

The header now needs the node class enumerators, so it has to include "filter/node_class.h". Both old copies go. One of them sat inside an anonymous namespace; I should check the other file's copy wasn't visible from anywhere else. Both callers must reach it through `dac::`, which probably means checking they include this header and use the namespace. Behaviour stays identical, including 0 for unknown classes. A test should check each class's size and the 0 fallback.